Each report test suite (the statement listing, the cash box ledger, the journal report) repeats the same setup. It builds the report chart rig, writes a journal of the given movements, picks a paper or screen engine, runs the report, finishes the engine and exposes the recorded pages. The copies can drift apart. I want that setup written once and shared by these suites, so a new report test only sets its state and calls the report.

Today the StatementListing fixture derives from ::testing::Test and owns its own PrintRig built from test::reportChartRows(). Its print helper calls test::makeJournal on rig_.year.journalPath, sets rig_.state.kind and option, takes rig_.paper(), calls runStatementListing and then engine.finish(). It also defines its own pages() accessor over rig_.canvas.pages(). EmptyJournalPrintsOnlyThePageHeader repeats the whole sequence inline with an empty journal. CashBoxLedger and JournalReport have near-identical copies, and JournalReport also chooses rig_.screen() when onScreen is set.

I am moving this into the report fixture header as a test::ReportTest base class. It holds the rig and pages(), and its runReport takes a printing::ReportFunction, the rows, the options and an optional onScreen flag. It writes the journal, runs the report on the chosen engine and finishes it. State fields stay set by each suite, because they differ per report. The base class therefore only handles the journal and the engine, and the suites set the state first. Once this is in place, StatementListing derives from it, print collapses to the state setup plus runReport, and the empty-journal test calls runReport with empty rows. The journal_fixture and print_rig includes move into the shared header. The existing assertions, such as the six lines with the page header in the empty case, should keep passing unchanged. That is the real check that the shared path matches the old one. In the journal test that expects an exception, finish() is skipped as before, which should be harmless.